Asset figures (total, residual, yearly and monthly rate) must be right for quantities and service lives larger than 16 bits can hold, since the table's columns store them as long integers. A card saving such an asset should compute and store whole values. Exact-half rounding and rates above 100 also need to be pinned down.

The table of figure cases covers a zero rate, a rate of 100, a rate of 150, empty rates and a residual from a rounded cost. Every case uses a tiny quantity and life. So nothing checks that the figures code keeps quantity and life at the full width the table's long columns allow. Probably somewhere they pass through a 16-bit integer, and a quantity of 5000000000 or a life of 40000 would wrap or be cut. I still need to look at where the quantity and life are read before I change that path. The fix belongs there, not in narrowing what the card accepts.

In the table I am adding a case with quantity 5000000000, life 40000, price 1.5 and rate 5. It pins the total at 7500000000.0, the residual at 375000000.00, and the monthly rate to sixteen places. A card test saves the same asset and checks the stored p_qty and p_maxyear come back whole. While I am in the table, I also add two cases. One is a total of 2469.125 rounding away from zero to 2469.13, with the residual taken from that rounded total. The other is a rate of 120, which should give a negative yearly rate of -0.05.